The serial port class can only open local devices. Cameras are often reached through a network device server, so the port should also accept a device named tcp://HOST:PORT (raw) or rfc2217://HOST:PORT. Such a port should work through the same calls as a local one. When the server does not confirm the line settings, the wire trace should say so even though the call succeeded.

Today SerialPort keeps only an OS handle. IsOpen compares handle_ with kNoHandle, and every call (Configure, Write, Waiting, Read, DiscardInput, Close) works on that descriptor. To support device servers, I want SerialPort to hold a std::unique_ptr<NetPort> next to the handle. Open checks the path and hands network URLs to a private OpenNet. Configure, Write, Waiting, Read and DiscardInput forward to net_ while it is set, and IsOpen becomes true when either the handle or net_ is present. I keep the network logic in its own class, defined in a separate source file, rather than branching inside every POSIX call. Because NetPort is only forward-declared in the header, the defaulted constructor no longer works inline. I declare SerialPort() and define it where NetPort is complete, and the destructor probably needs the same care. Close resets net_ before its early return, so the connection is dropped as well.

PortResult gets a note field: text worth tracing even on success, such as an RFC 2217 server that never acknowledged the settings. The socket code also wants to return {status, reason} directly, so I add a default constructor and a two-argument one. Existing `return {}` still yields kOk. Tests should cover:
- Open on a tcp:// path against the simulator's new --listen.
- Write and Read round trips.
- Close, then IsOpen returning false.
- An unreachable host mapping to kNoDevice or kBusy.
- The note being set when settings go unconfirmed.